The wheel-over-boxes tests build their own fixtures for the print set-up and for the calculator window. The printer helper is called OneRecorder but makes two recorders, "Office" and "Hall", so its name says the wrong thing. The calculator window is built by hand from a long CalculatorServices list: vars, clipboard, screen metrics, separators, a null printer list, the engine variant and more. Every other test that opens these windows has to repeat that list and keep it current. I want these tests to use the same shared set-up as the rest of the suite, while still checking exactly what they check now.

Right now the file has a helper in its anonymous namespace, OneRecorder, that puts two PrinterRecorder devices into a Printers object. That, with the MemoryClipboard in the calculator test, is why it includes the clipboard, printer-recorder and printers headers. The calculator test makes a MainsVars and a MemoryClipboard, then fills in every field of CalculatorServices. Among them are a 1280 by 1024 screen at 15, the "1,000.10" separator sample, '.' and ',' as fallback separators, printers set to nullptr and EngineVariant::Full. It then moves the services into Rolling_Caculator. None of this is about the wheel. It is simply the boilerplate of opening a program window, and it is probably repeated wherever else these dialogs are exercised.

I plan to include a shared header, ProgramDialogs.h, and take two things from it. TwoRecorders() replaces OneRecorder, and the new name matches the two devices it makes. QuorvelWindow, built from the test's prompt, owns both the vars and the window, and the test binds references to them. The test body keeps using window and vars, so the wheel checks and the tape lambda stay as they are. The three platform includes go away. The test still names Printers, so the shared header has to supply it. I would rather share one fixture than copy the services list into each test file, because a new field in CalculatorServices should need one edit, not several.

Some things need a look. QuorvelWindow has to declare vars (and the clipboard) before the window, so the window is destroyed first and never outlives what it refers to. The shared services may not match the old ones exactly. If the helper passes a real printer list instead of nullptr, or different screen metrics or separators, the window could lay out or act differently. I should check that the wheel test does not depend on those values. TwoRecorders has to keep "Office" and "Hall" if anything in the print set-up checks depends on the device names.

No assertions change. The test still has to pin down the same things: a box without the focus keeps its value, and the document keeps its state, under a wheel turn; a focused box takes the turn. That should hold both in the print set-up and in the calculator window with its dialogs, now using the shared fixtures.